The single-board flash session and the flash-all run each work out the same three things from the options: which HID layer to use, where the firmware file lives, and the version name shown for a local file. If one copy is edited and the other is not, the two modes drift apart. They should always agree.

FlashAll's constructor picks the virtual HID backend when options.dev.virtualHidDir is set and the hidapi one otherwise. It uses options.hexFile as the firmware path or falls back to workDir / "tmp.hex". In fetchFor, when a local file is given, it posts releaseAccepted with that file's filename. FlashSession repeats all three expressions word for word. I'll move them into shared free functions beside clockText, declared in the shared header, and have both classes call them. Two classes seem too few to justify a common base or mixin, and free functions keep each constructor's initialiser order as it is.

The version helper reads hexFile.value_or("") rather than dereferencing the optional, so a call made without a file gives an empty name and not undefined behaviour. The callers only reach it when hexFile is set, so nothing changes for them. HidLink's duplicated start-up code probably deserves the same kind of folding. A test should check that both the path and the version helper handle the set and unset hexFile cases.